The view and favorite engines each load their ini list file with a copy of the same loop: scan every line and hand each block that opens with one keyword to a reader. That duplication should go. Loading a file made of one kind of block should need just a per-block reader.

Today QOXViewEngine::Load and QOXFavoriteEngine::Load each pass LoadListFile a lambda. That lambda walks reader.NextLine() and calls ReadView or ReadFavorite whenever reader.Line().IsBlockStart("VIEW") or IsBlockStart("FAVORITE") is true. The two differ only in the keyword and the block reader. The keyword also has to be repeated in the topKeywords list, so it is written twice per caller and the two copies can drift apart. I will add a wrapper beside LoadListFile that takes a single keyword. It uses that keyword both as the top keyword and in the scan loop, and it calls the block reader with the reader standing on the block's first line. It returns whatever LoadListFile returns, so Missing, Refused and Read come through unchanged.

I am keeping LoadListFile as it is, because files with several top keywords still need it. The header comment should say that lines outside the blocks are skipped. Both engines should then collapse to a single call, and each still clears itself when the result is Refused. A test should check two things. First, each keyword block reaches readBlock exactly once, positioned on its opening line. Second, a refused file still reports Refused.